After Update sends values that are not saved, a Load should still treat them as unsaved while the unit holds them, so the unsaved-values note and the questions on close, reboot and firmware update stay correct. Switching to another unit must not carry those unsaved values across, even when its values happen to match.

I want a load to keep a field marked as sent-not-stored while the unit still reads back what Update sent. The mark should clear once Save stores it, or once the unit reads out a different value, for example after another program changed it or after a restart that reverted to the stored record. A field the load could not read should keep its mark. The obvious way to do this is to compare each value read back with the one sent. That comparison has a trap: the test on the device menu has the first unit and the second report the same Vne, 171. If the unstored record survived a switch of unit, the comparison alone would wrongly mark the second unit's Vne as unstored.

So changing unit must drop the unsaved record outright, not leave the decision to the values read back. In this test I set Vne to 171 and click pushButton_update on the first unit. I then note how many messages that unit has received and switch to the second unit. The test should pin down that the second unit loads with Vne 171 and that unstoredValuesNote stays hidden. The first unit should still get no setting requests or sets after the switch.